When a master is slow to answer the node's greeting, it rightly keeps its turn. But a second master that gets greeted in the meantime and has already sent its job is just left waiting. Nothing reads its connection while the first job runs, so its scene upload stalls partway for the whole job, and its upload limit can fail it. Any master that is not going to be served now should be told so when the earlier job starts, before it sends its scene, so it can go to another node at once.

Separately, a master that gave up and disconnected while waiting in the queue should not be logged as a bogus connection.

Today `MasterGate::takeNext` hands over the earliest complete master, erases it from `pending`, and returns it. Every other connection it has already greeted stays in `pending`. The staggered greeting means a second master is greeted while a slow first one is still silent. That second master can then send its greeting and parameters and start pushing its scene. During a job nothing reads those held sockets, so once the connection's buffers fill, its upload stalls until the job ends. The current test relies on this with a 20 MiB scene from the slow master while a real prompt master waits behind it. Both complete only because the job was short.

The fix belongs at the moment of handover. Once `takeNext` returns a master, every connection still in `pending` came after it. I want a helper, `closeGreetedBehind`, that closes them all, each with its own log lines. I considered two alternatives. Reading scenes in the background during a job would mean buffering whole scenes for masters the node may not serve soon. Greeting only one connection at a time would undo the protection against a flood of silent clients. Closing at job start keeps the greeting policy intact and frees waiting masters early, before they spend time on a scene.

There are a few edge cases in that loop. A held connection may have sent its greeting since it was last looked at, so if `master` is still false I run `examine` first. A real master is always logged: its "Accepted remote connection from ..." line, then "Closed at once: the node is busy with the job of a master that connected earlier, so this master can go elsewhere", then "Ready for new connection". A connection that never answered costs its sender nothing, so its line is rationed through `bogusLines` like bogus ones. Either way the socket is destroyed and erased. These lines come out inside `takeNext`, so they probably appear before the handed-over master's own accepted line, which is logged later from `accepted`.

The second part is in `admit`. A master that gave up while the node was busy sits closed in the listen queue. If it is greeted, it would read as a close within 5 s and produce "Got bogus master connection". So I peek one byte first. If the peer has already ended, I log, rationed, "A connection closed before the node could greet it: its peer gave up waiting" plus the ready line, and destroy it without greeting. The header comments need matching updates: the class description and the list of lines `nextMaster` logs.

In this test, the slow master connects and I wait 400 ms, past the stagger. Then a raw prompt master connects, greets, and sends "2014 2". Only then does the slow one greet, send "2014 1", and send a small 3000-byte scene. The stub uses `hang_until_end`, so the job lasts until END. Once "Running command:" appears, the prompt master must see its connection closed, and an 8 MiB scene send must fail. After the dump, a third client connects and closes during the job, then the slow master sends END. The test waits for three ready lines. The log sequence must be: the prompt's accepted and closed lines, ready, the slow master's accepted, its parameters, ready, then the gave-up line and ready, with no bogus line anywhere.

The gate's parameterized "slow master first" case changes to match. Only "2014 1" is handed over, and the expected lines become accepted, the closed-behind line, ready, accepted. The other cases should still pass unchanged, though I will rerun them all.